The download and command code takes the whole shell application handle even though it only needs a few services, such as the app data folder, event sending and monitor queries. That ties it to the window shell and makes headless tests heavy. Command bodies, including the stat cache helpers, should depend only on a narrow command context.

Today stat_cache_path, load_stat_cache and save_stat_cache take a shell::AppHandle, yet all they use is app_data_dir(). The path falls back to "." when that folder is empty. The same wide handle runs through check_updates, download_file, send_progress, the updater commands and CommandEnv. The tests then need a HeadlessApp that manages CancelFlag and PauseFlag state, and a fake Window just to answer a monitor query. I'd rather give these callers a command::Context that offers only what they use, such as app_data_dir, main_window_monitor and primary_monitor. A narrower interface inside shell would still leave the command code tied to shell.

In this file the change is only in the signatures: the cache path, the empty-folder fallback, the max_cache_length read limit and the ignore-failure save stay as they are. The header declarations must match. CommandEnv's member becomes context. A test should still show that an empty app data dir yields ./stat_cache.json, and that a missing or non-UTF-8 cache loads as empty through a HeadlessContext.